When the source folder's disk is unmounted while the program runs, quitting still closes the permissions of whatever folder now sits at that path, and it drops a settings copy there. That folder is not ours. Nothing the program does at its end should touch it.

At close, Event_Close sets permissions to 0 on sPath unconditionally. SaveOptions writes a settings copy into the source path whenever the path is non-empty and not a refused folder. RootsHeld already knows the root identity of the loaded source, and Check compares it with RootIdAt(Native(path), true) to report SourceChanged. That check is bundled behind the volume check, though. When the RAM disk is no longer held, Check says VolumeChanged before it looks at the source, so it can't answer the plain question "has the source moved?". I'll pull out a small SourceMoved that is true only if a source is held and the path now leads elsewhere. The engine will wrap it so it only answers for its own sSourcePath, and both the close and the settings save will skip the folder in that case. If no engine is loaded, behaviour stays as before.

The existing unmount test currently re-adds owner permissions and ignores settings files. I'll make it stat the folder underneath before and after and require the mode bits to be unchanged. It must also show no difference in the tree, settings files included.